Two windows, or two running copies of the program, can open the same project folder today, and both are free to save, so one silently overwrites the other's work. Only one writer should hold a project at a time. A second opener should see that the project is held elsewhere and get it read-only. The hold must end when the window lets the project go or the process dies, so a stale hold never blocks anyone. A folder that cannot be locked, such as a network mount, must still open and save without the guard. Reopening a project in the window that already holds it must not be refused. The existing guard on a recording's frames folder must keep working as it does now.

FramesClaim::Take already does a lock by hand. It creates the folder, opens kFramesLock inside it with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, and tries flock with LOCK_EX | LOCK_NB. If that gives EWOULDBLOCK it fails with "another recording is writing its frames in %s". Any other failure becomes an ErrnoError, and the descriptor is closed on every failure path. Because the class owns a raw fd_, it also needs a hand-written move constructor, move assignment and destructor to close it. The project claim needs the same open-and-flock steps, but on the folder itself, so nothing is added to the folder and a read-only folder can still be locked. It also has to tell "busy" apart from "can't lock here".

Copying the same sequence of steps a second time is the obvious path, and I'd rather not. Instead I'll move it into a small movable lock type in base. Its Take reports an outcome (Held, Busy or something else) and an error. FramesClaim then just holds one, and its special members can go: the defaults move the lock and release it when it is destroyed. The type is probably move-only, so copies stay forbidden. Take keeps the busy message word for word and returns the lock's error for any other failure. The true argument probably asks for the lock file to be created, unlike the folder case. Keep() still checks that the lock is held, unlinks the lock file while it is still locked so no sweep sees it unlocked, and then releases. Release() simply forwards to the lock.

For project::Claim, the new lock must be taken before the old one is dropped, so reopening the same folder in the same window works. Tests should cover these cases: a second claim finds the folder held elsewhere; the holder claiming its own folder again stays held; moving to another folder or releasing frees the first one; a missing folder comes out Unlockable. A second FramesClaim::Take on the same directory should still fail with the busy message.